Catalogue message and text numbers are written as bare integers scattered across the forms and image code, like 15031 for the input-range message. They should come from one shared, named set of catalogue ids, so a reader sees which text is meant and each number lives in one place.

Today CDlgRcpDataForm::LeaveEdit reports an out-of-range entry through ShowMessage(kMsgInputRange, lo, hi). kMsgInputRange is a bare 15031 declared next to ReadValue in the checked-format header. Other places keep their own copies of catalogue numbers, such as the language dialog's 10700/10701 and the driver's group names 1174/1206. These are easy to duplicate and hard to read. I want one header of catalogue ids with names that say what the text is, and every user includes it. kMsgInputRange then goes away rather than becoming an alias, so no file keeps two names for one message.

In this file that means including CatalogueIds.h and calling ShowMessage with msg::kEingabewertMussZwischenUndLiegen, passing the range bounds as ints just as before. The range check itself and the ShowStored fallback don't change. Every former user of kMsgInputRange has to switch too, or the build breaks. A test should pin that msg::kEingabewertMussZwischenUndLiegen still resolves to the same catalogue text the old 15031 did.